Today `kvelt set` reports success for a setting as soon as the counter acknowledges the write. If another program on the counter overwrites the value, or the counter adjusts it, the user still sees "done" and the command exits successfully. After writing a channel's resolution, coefficient or zero marker, or the outputs, `set` should read the value back. When the counter holds something else, it should fail with the not-held exit status and name the setting, what was sent and what it reads. Users need an option to skip this check.

At present `RunSet` plans each assignment into a `PlannedRequest`, which carries a label, the outbound request and the acknowledgement to wait for. It sends each request through `AskCounter` and prints the acknowledgement text. The outputs are different: the five rows are read, merged with what was assigned, and written in two halves. The only sign of success is the acknowledgement. That means the counter received the request, not that it now holds the value. A second client on the device, or the counter clamping a value, goes unnoticed.

I want to read back only what the counter reports. For channels that is resolution, coefficient and zero marker. The outputs can be read as rows too. Gate time, Modbus address and baud rate have no read path I can rely on here, so their planned entries carry no read-back.

I give `PlannedRequest` an optional `SettingAssignment` holding the kind, the concrete channel and the value as the user gave it. The channel-specific plan entries fill it in; the others pass `std::nullopt`. `CounterSettingsReader` is already built for the outputs. I create it before the request loop instead, so the same reader serves the per-channel checks.

The hard part is comparing values. The counter reports text formatted its own way, and the user's text may differ in ways that are equivalent, such as the coefficient separator or "yes" against another spelling. String comparison would be wrong. Instead I convert what was read back into the request that would set it, using the same `SetResolutionRequest`, `SetCoefficientRequest` or `SetZeroMarkerRequest` as the planner. Then I compare that request's payload with the payload we sent. Equal payloads mean the counter holds what we wrote, in the encoding that matters. If the read comes back empty I use "?", which fails to convert and so reports a mismatch.

For outputs I do the same at row level. I rebuild an `OutputsWrite` from the rows read back with `BuildOutputsWrite`, encode both halves of the sent and the held writes, and compare each row's slice of `kOutputEntrySize` bytes. A held write that is not `Ok()` counts as a mismatch. Rows the user did not name were written "as it was". A mismatch there still fails, and the message says "(as it was)" in place of a sent value. The read value is shown with `FormatOutputRow`. The first differing row is named as `output.N`, 1-based.

A mismatch throws `CliFailure` with `ExitCode::NotHeld`, with a single message shared by channels and outputs. For channels the check runs after the acknowledgement and before the "done" line is printed, so a failed setting is never reported as done. A `--no-verify` option turns the checks off. It costs a read per channel setting plus one outputs read, which a user on a slow link may not want.

Separately, `CounterLink` now takes the parser itself, so that `--device` and the session options come through. I need to update the constructor call here to match.

A test should use the bus backend's overwriting mode: after a resolution write, a second handle writes 777 to that channel. `set` must then exit with the not-held status and name the resolution setting, the sent value and the value read back. With `--no-verify` the same run should succeed. An ordinary simulated run should still pass, with coefficients written using the locale separator and with outputs where only some rows are named.